Board lists can only be opened from inside the program, and several of its list questions are too blunt. I want board files given on the command line, as plain paths or as the file: URLs desktops pass, or dropped on the main window, to open into the list of the type their first line names. A list with unsaved changes should ask first, and the operator should be able to cancel. A file that is not a board file should be refused by name. Anything that is not a local file, such as a web address, should be refused at the window.

While a board is being read, programmed or verified, its list must not be replaced. Deleting a board should ask first and name the board. The save questions on close should say which list has changed and offer Cancel. Choosing Yes and then no file must keep the program open. Save dialogs should suggest a file name and start in the Documents folder, or in the home folder when there is none.

Today the question hook returns a plain bool, so every save question is Yes or No. When the program closes with a changed list that has no file, Yes opens Save As. If the operator then picks nothing, the close goes ahead anyway, and the test pins exactly that by verifying `main->close()`. Delete Board removes the selected board without a word. The Save As request carries an empty file name. `ScanCommandLine` looks only for "nofiles" and drops every other word, so a file passed to the program does nothing.

The fix starts with the question. It needs three answers and a way for the caller to ask for Cancel. I'll change the display to take a `withCancel` flag and return a `TAnswer` of Yes, No or Cancel. I could add a second hook just for the cancellable case, but one hook keeps the test script simple. The script records "|Cancel" at the end of each question that offers it, so a test can see which questions let the operator back out. The per-type close question also grows a line saying which list has changed, because with several lists asked in turn, a caption alone is easy to miss.

On close, Cancel, a failed write, and Yes followed by no file chosen all keep the window open and the list modified. Only No lets the program go. The repeated-close test walks each case. A second Yes writes again to the file already chosen, which still fails and is reported again. A PAX60 list without a file, answered Yes with no file chosen, adds no error. In every case the lists stay modified.

For files from outside, I'll collect the non-"nofiles" words and open them after `ReloadBoardLists`, so that they take the place of the stored lists. Dropping is set up with `setAcceptDrops` on the main window. Drag-enter accepts only local file URLs, so a web address is refused before any drop happens. A file whose first line names no board type gets the message "<path>: not a board file: its first line names no board type ('Name')" and changes nothing. The question for a dropped file probably has to be asked after the drop event returns, since a modal box inside the drop handler would be awkward. The test therefore waits with QTRY for the question and for the list to change, not for the drop call itself. If the configuration form is busy reading, the open is refused and the operator is told the list "cannot be replaced while a board is being programmed, read or verified". In that case the list and its file name must both stay as they were. The file opened becomes the stored file name on close, and the status line reports what was opened.

Delete now asks with the board's type, position, name and serial state, and existing tests that delete boards need a Yes queued first. The Save As request should suggest the type's default name, such as "ort50.csv". `DocumentsFolder()` should fall back to home when no Documents folder exists, because a dialog given a folder that is missing offers the folder's name as the file. I'll test that by pointing HOME at a temporary directory with and without a Documents folder.

The tests should pin down the exact question texts with their Cancel marker, the close results for each answer, the error counts, and the drop behaviour with Cancel, then No. They should also cover the command-line open of a plain path, a file: URL and a non-board file, and the refusal while busy. The script's destructor should reinstall the non-blocking questions rather than clear the hook. Probably later tests rely on some question display being present, so an empty one would leave them without it.